The help ("Guida") button is built by hand on every screen and dialog. Each screen creates its own command image with the same name, the same icon path and the same "Guida" tooltip, and only the position and size differ. This repetition is easy to get wrong: a screen can forget the tooltip or drift from the others. Every help button should be built the same way, with one consistent look and tooltip everywhere.

In the TfrmAvvio constructor, imgGuida is an ImmagineComando built on the centred panel with the object name "imgGuida", the icon ":/img/guida.svg" and a 48×48 rect at (912, 0). Further down, among the tooltip assignments, it gets setToolTip("Guida"). The same two steps, constructor and tooltip, are repeated on the andamento, bilancio, menu movimenti, strumenti, ripeti and IVA screens. The only thing that changes between them is the parent widget and the rect.

I'll move this into one shared builder next to the other widget helpers, PulsanteGuida(padre, rect). It creates the ImmagineComando with the fixed name and icon, sets the tooltip, and returns it. In TfrmAvvio the constructor call becomes a call to that builder, and the separate setToolTip line goes away. The other screens get the same treatment. The builder still returns an ImmagineComando*, so the member type stays the same, and existing click connections keep working. Only the object name, icon and tooltip are moved into the builder. Each caller still passes its own rect, so every layout stays exactly where it was.

The function has to be declared in the shared header, and I should check that every screen including it picks up the declaration. A test should pin down three things: the returned widget's objectName is "imgGuida", its tooltip is "Guida", and its geometry matches the rect passed in. Checking geometry confirms that TfrmAvvio's button still sits at 912,0 with size 48×48.